Scanning a large file into PackedRows spends too much time allocating and faulting in the memory for recovered rows, because every chunk after the first is still a small 1 MiB heap array. Large row sets should be stored more cheaply, and small sets should not get bigger.

Right now PackedRows::Reserve allocates every chunk as a plain `new uint8_t[]` of kChunkSize, which is 1 MiB, or of the row's own size if that is larger. For a scan that recovers many rows, that means a long run of 1 MiB heap allocations, each faulted in page by page. A set that fills its first chunk is probably going to keep growing. So I keep the first chunk at 1 MiB, under the new name kFirstChunkSize, so small sets cost no more than before. Every later chunk becomes a large block of 4 * kHugePageSize, allocated through AllocateBlock from platform/large_block.h. Chunk::bytes changes from unique_ptr to Block. The allocation stays unzeroed, because every byte that is read has been written.

A chunk for an oversized row still gets exactly that row's size. I still need to check that Block owns its memory and frees it correctly when a Chunk is moved into chunks_, and that the accessors that read chunk bytes still compile against Block. Tests should pin down three things. A set that stays within one chunk uses the first-chunk size. Rows added after the first chunk fills land in large chunks and read back unchanged. A row bigger than either chunk size still gets a chunk of its own.